The test that checks how written values land in the controller's memory layout over FINS covers only some value types. Multi-word doubles, byte arrays, and bit arrays have no coverage. Those are exactly the cases where word order, byte position within a word, and carrying into the next word are easy to get wrong. I want the test to pin down the expected placement for those three types as well, so that a regression corrupting real PLC memory gets caught.

valuesLandInControllerLayout drives the plcctl command against the simulator and reads words back to confirm placement. Right now it checks things like a two-word value at D200/D201 and a single-bit write on W5. It says nothing about LREAL, about packing UInt8 elements into 16-bit words, or about a Bool array that starts mid-word. For a Double I expect the lowest word first. So writing 1.0 (3FF0 0000 0000 0000) to D400 should read back over four words as 0000 0000 0000 3FF0. For bytes I expect element 2k to be the high byte of word k. An odd count must leave the untouched low byte of the last word as it was. For a bit array I expect counting to go upward from the start bit and spill into the next word. Starting at D600.15, two true bits should give 8000 then 0001.

I add the cases to this existing test instead of a new one because the connection and simulator setup are already in place. VERIFY_RUN and sim.words are already used here, and the comparisons read naturally as hex. Before the odd-byte write I seed D501 with 0x00AA so that a clobbered low byte would show up. The bit case starts at bit 15 on purpose, so the carry across the word boundary is exercised and not just the in-word case. If the writer currently mishandles any of these, the encoder will need fixing too. That still needs a look.